Sheet cell addresses are one-based in our sheet model, but the BIFF8 and XLSX file formats are zero-based, so the writers subtract one from every row and column. Some size fields written to the file are one past the last index, so they take the one-based last index unchanged. This mix of conventions makes off-by-one mistakes easy and the code hard to check. The cell model, readers, writers and the reply protocol should all use zero-based rows and columns, with sheet sizes as counts. Saved files must stay byte-for-byte the same.

Right now `WriteSheet` treats `SheetCells` rows and columns as one-based. Every ROW, NUMBER and LABELSST record subtracts one before writing. Rows are grouped into blocks of 32 by `(row - 1) / 32`. The DIMENSIONS record writes the first row minus one, then `LastRow()` unchanged. That is right only because BIFF wants one past the last row, and a one-based last index happens to equal that. The columns work the same way: `firstCol - 1` and `LastCol()`. The ROW record's colMic is `colMic - 1`, and its colMac is the one-based last column, which again equals one past the last. Each of these lines is correct, but only by reasoning about two conventions at once.

I am moving the whole model to zero-based indices, with sizes expressed as counts. The other choice the code suggests is to keep one-based cells and convert only at file boundaries. I reject that, because several consumers already convert: the XLSX writer subtracts one for libxlsxwriter, the CSV parser adds one, and the grid copy subtracts one. Zero-based indices fit both file formats and plain loops. Human-facing numbers then get their `+ 1` in the one place they are shown, such as the "в строке N, столбце M" text in `CheckFits`.

In this writer, cell records take `row` and `col` as they are. The block index becomes `row / 32`, which gives the same grouping as before. DIMENSIONS gets the first row, then `RowCount()`, then the first column, then `ColCount()`. The ROW record writes colMac as `colMac + 1`, and I'll note that it is the column after the last. The scan for the first column now starts from `ColCount()`. That is an upper bound above every valid column, so taking the minimum over the cells still works. The empty-sheet branch keeps writing zeros.

Other code has to follow. The reply encoder and decoder need counts, the check `row >= rowCount`, and the ordering check rewritten with a "next allowed place" value. The CSV parser records indices from zero and counts as index plus one. The operating-chart save puts its headings at row 0. `PutSheetValues` still fills grid column `c + 1`, because the grid keeps its own offset. I still need to look at `CellName`, `IsSingleCell`, the XLS and XLSX readers, and any other caller of `Put` or `At` to make sure none still assumes one-based addresses.

Tests should check that a sheet with a single A1 cell produces DIMENSIONS 0, 1, 0, 1. They should also check that a row's ROW record has colMic equal to its first column and colMac one past its last. Rows 31 and 32 (zero-based) must fall into different blocks. Cell records must carry the same bytes as before the change. Finally, an XLS and XLSX round trip through the readers should bring every value back at the same address.